With --demo-senha, typing a password and pressing Enter closes the re-login window at once. That does not show what a refused password looks like. Instead, the demo should answer like a refused password: show "Senha incorreta." and clear and refocus the field. It should still contact no server, leave the session unchanged, and close only on Esc or "Agora não".

Today, in EntrarDeNovo, the Demo branch comes after the empty-password check and just sets Fechada = true and returns false. The demo window therefore vanishes on the first attempt. The real refusal path, when r.Status != 200, sets Status to "Senha incorreta.", calls CampoSenha.Limpar(), sets CampoSenha.Focado and invalidates the modal window. I want the demo to show exactly that. I won't copy those four lines into the Demo branch; I'll move them into a private RecusarSenha helper that both branches call, so the demo can't drift from the real refusal. The header comment on Demo should also say that the password is refused.

Renovada must stay false, and Fechada must stay false until Esc or "Agora não". The test needs updating. It should check the refusal state after both Enter and a click on the Entrar button, repeated twice, and then that each close path sets Fechada. It must also check that the session is unchanged and the server log stays empty.